When a root run finds a lock file that belongs to another user, it currently treats that file as a genuine lock and can be blocked forever. A root run's lock is always root's own file, so such a file should be cleared and the lock taken, or the run refused with a clear reason. Also needed: a short, ID-less lock file that keeps getting replaced should end in a plain refusal instead of more waiting. And when the lock file cannot be accessed, callers should see the usual refusal text, with the cause on its own line.

Today `lock_file` trusts any regular file that yields a PID or a short read. Apart from a short file left by a writer that died, only non-regular files get removed through `removeStale`. So a regular file owned by another user and holding a live ID, such as PID 1, makes every root run think another instance holds the lock. I am adding a check right after the non-regular-file case. When a PID or SHORT read happens with `geteuid() == 0` and `seen.st_uid != 0`, I remove the file and loop again. If removal fails, I refuse through `refuseStuck` with a new reason text saying the file belongs to another user. I place the check before the `owner == ownPid` comparison so that a planted file can never pass as our own lock.

In the short-file branch, the current code only removes the file when `stillSameShortFile` holds. Otherwise it falls through and probably goes around the loop again. A file that keeps being swapped is not a dying writer, so I return `refuseRunning` instead. `refuseAccess` first saves `errno`, because `refuseRunning` may clobber it. It then emits the `refuseRunning` message and logs the strerror reason as a separate line.

The planted-files test table gets a row for a file owned by uid 65534 that contains `pidBytes(1)`. It should be replaced like the other planted files. That row needs a root run.